The font slots can draw text, but there is no way to ask how much space a string will take. Callers need the pixel width and height of a string in a given slot so they can centre, right-align or box text before drawing it.

Today the file has DrawString, which hands the text to the slot's D3DX font, and DrawStringF, which formats into a buffer first. Both return E_FAIL for a slot outside the valid range or an empty slot. D3DX already does its own glyph layout, so guessing widths from the font height would drift from what gets drawn. I'll call the same font's DrawTextA with DT_CALCRECT and DT_NOCLIP on a zero rectangle. That makes D3DX report the rectangle it would cover without drawing, and I return right minus left and bottom minus top.

Failure cases follow DrawString's checks: bad slot, empty slot and null text, plus a null size. When size is non-null I zero it on failure so callers never read stale numbers. The header needs a declaration. Tests should check that E_FAIL comes back for slots -1 and 32, for an empty slot, and for null text or size. They should also check that the glyph pixels drawn at a point fall inside the measured box placed there, and that the measured width is only slightly larger than the inked width.